Process types need a deadline in days so the new "Processos parados" report can tell which processes have stopped for too long. The "Tipos de Processos" register form should gain a third edit for this deadline. Enter should move through it just as it moves through the code and description edits, before focus reaches the Save button. Pressing Enter in any edit must still never save the record. The register form tests should cover this form's extra field, and the other register forms should keep behaving as they do now.

The register form tests run over a shared table from `members()`. Each entry gives the form's factory, its global pointer check, object name, caption, table, key and description columns, key width and cancel message. `enterMovesFocusToTheNextControl` assumes every form has exactly two edits. It types into Campo2, presses Enter, and expects `Botao_Salvar` to have focus. Once the Tipos de Processos form gains a deadline edit after Campo2, Enter lands on that edit instead, and this check fails for that form only.

I could special-case "TiposProcessos" inside the test. A per-member list of extra edit names is cleaner: each named edit must hold focus, then Enter moves on. I give the `Member` struct a `moreEdits` string list that defaults to empty, so the other aggregate initialisers compile unchanged and keep the old path. The Tipos de Processos entry grows a twelfth value, `{"Campo3"}`. That makes its brace list long, so I put one value per line.

The extra edit is left empty when Enter passes through it. Afterwards the test still requires `Botao_Salvar` to have focus and the record set to stay in Insert state. The other tests that save, fill or count this form's fields probably need a look, in case an empty deadline is rejected or stored differently. The deadline itself is stored in PRAZOS_TIPOPROCESSO, which the schema update creates. The test pins down the focus order Campo1, Campo2, Campo3, Save, and checks that Enter never saves along the way.